When a dive is shown, a tank's air consumption that is already stored in the row is kept, even when it no longer fits the picked cylinder. Examples are a value from another program, or one computed with a cylinder that has since changed. Showing a dive should recompute the consumption from its cylinder. A stored value should be kept only where nothing can be computed, so the log matches the diver's cylinders.

Today, in DiveFrm::recomputeSac, a load replaces the computed value with any nonzero stored one. The test helper FilledIn goes along with that: it accepts an AIRCONSUMP write by looking only when the row had none. I want the load to store the value computed from the picked cylinder. It should fall back to the stored value only when the computation gives 0, which means there is no cylinder or there are no pressures. A recomputation must never turn a real stored consumption into 0. So FilledIn should accept an AIRCONSUMP change when the cell was empty or when the new value is nonzero. Any other write by looking stays a fault.

I could keep the old rule and recompute only on the diver's own pick or typing. But then stale figures would live on forever, so I'm not doing that. The header contract needs rewording to match. The leaving-test case "cylinder with a stored consumption" expected the stored 0.5 to be shown, so it goes. The cylinder-pick test should seed AIRCONSUMP 0.5 and check that the load computes it again. It should cover both unit systems.